The controller tests have become long and repetitive: a static factory where a constructor would do, multi-line helpers for one-call actions, a hand-written table that repeats every SDL button name, and a helper that spins up a fresh Ruby interpreter for every single call. They should be condensed so that reading a test means reading what it checks, while every current check stays. That covers the strict stick and trigger thresholds, each button's slots, presses kept until reported, release on unplug, saved mappings matching, and conversion leaving a player's controller alone. They must also call the config-method registration under its current name.

Right now `VirtualPad::attach` builds a local pad, fills in `handle` and `id`, and returns it. `axis` and `button` each take four lines to set one virtual input and call `SDL_JoystickUpdate`. The button test lists fifteen pairs of SDL enum name and expected slot text. `misc` opens a new mrb_state for every FFI::Misc method it calls, defines `Misc`, registers the methods through `controller_config_methods_init`, calls one method, checks `mrb->exc`, and closes. So the conversion test builds three interpreters to make three calls.

The fix is to trim the boilerplate and keep every assertion. The pad only ever holds `handle` and `id`, so a constructor taking `game_controller` and an optional name fits better than a factory. I mark it explicit so a bare bool doesn't quietly turn into a pad. Callers then write `VirtualPad pad(true)`, and `player_one` still returns the pad by value, which is fine for a struct that only carries those two fields. `axis` and `button` become one line each. Passing `down` straight to `SDL_JoystickSetVirtualButton` gives 1 or 0, the same values as SDL_PRESSED and SDL_RELEASED, so behaviour doesn't change.

For the buttons, I would rather index by the enum than repeat its names. SDL orders them A, B, X, Y, back, guide, start, left stick, right stick, left shoulder, right shoulder, then the d-pad up, down, left, right. That makes the 15 entries, in order, "15", "14", "16", "17", three of "13", "20", "21", "18", "19", then "1 24" through "4 27". A comment has to state that order, because the array is only right if it matches SDL's numbering. If SDL ever reordered its buttons, this test would fail rather than pass by accident, and that is acceptable. The trigger check loses its streamed message, and the quit-slot check loses its comment. Their explanation moves into the comment above, and the assertions stay the same.

For the Ruby calls, one interpreter running one script (`m = Misc.new; m.close_raw_joystick(id); m.convert_rawjoystick_to_controller(id); m.close_raw_joystick(-5)`) is closer to how a game really calls these methods, and it drops the helper. If an early call raised, the later ones would not run, but `mrb->exc` would be non-null and the single check still fails. The registration function is now `controller_config_methods_define`. I still need to confirm that is the name the header declares, so the test links.

In the press/release test, a reference `a` bound to `player1[15]` reads better than indexing over and over. At the end of the unplug case I fold three checks into one EXPECT_TRUE: the player slot is null, `a` is released, and the right-stick axis reads 0. I also check the null slot after the poll instead of right after `game_controller_removed`. The poll shouldn't bring the controller back, so checking there is still meaningful. The cost is a less specific failure message, which I accept for a test this narrow. The blank lines between fixture members and test sections go too.

What the suite must still pin down is unchanged. Exactly 20000 is not past the stick threshold while 20001 and -20000 behave as they do today. Each button fills only its slots. A half-pulled trigger doesn't count. A press nobody has reported survives a later poll. The quit slot stays 0. A press and release between reports still shows the press, then the release. A re-press drops a pending release. Unplugging releases held keys and zeroes the axes. A saved mapping matches the joystick it was learned from. Closing or converting a joystick through Ruby never pulls the joystick out from under player one.